The utility can hand a list of commands to a detached process that waits for a running command and then runs them in order. It cannot yet keep such a process waiting on standby, running nothing while the utility lives and taking over only if the utility goes away, including when it is killed or crashes. The caller should be able to retire it so that it ends having run nothing. This matters so that work is not lost when the utility dies unexpectedly, and is not done twice when the utility finishes it itself.

Today `launchInOrderDetached` forks a middle process that forks the runner and exits at once, so the runner is nobody's child and is adopted by the system. The runner renames itself to "quillnest-bar: adding folders". When there is an `after` command, it moves that command's exit descriptor to 3, closes everything from the next descriptor up, and polls descriptor 3 until a deadline set by `bound`. It then runs the specs one by one, each under the same bound. Once launched, nothing can stop it or hold it back.

What I need is a runner that can be held back. While its holder lives it does nothing, however long that is, even if the command it waits for has already ended. If the holder retires it, it ends with nothing run. If the holder goes in any way, it carries on as the plain detached runner would. The hard case is a holder killed with SIGKILL, because then no code of ours runs. A signal sent from a destructor or an exit handler therefore cannot be the mechanism. A parent-death signal does not fit either, because the runner's parent is the middle process, which exits immediately. The kernel closing descriptors is the one event that happens however a process ends. So the runner gets one end of a socket pair and the holder keeps the other: a byte on it means retire, and end of file without a byte means the holder has gone. The holder's end must be close-on-exec and kept by no child, or an unrelated child would keep the runner waiting. I will put this in a small class with `start`, `retire`, and a destructor that hands over. `launchInOrderDetached` becomes a thin call into a shared `launchRunner` that takes the standby descriptor.

The descriptor setup in the runner has to change. There are now two descriptors to place, the exit descriptor at 3 and the standby socket at 4, and either one could already sit at 3 or 4. Copying each above both slots with `F_DUPFD` from 5 before calling `dup2` stops one from overwriting the other. An unused slot is closed, and everything from 5 up is closed as before. The standby read loops on EINTR and blocks without any bound. Only after end of file does the existing bounded wait on `after` begin, so the bound still applies to the command and the runs and not to the holding period.

Edge cases follow from that. If the command ends while the runner is held, the runner must stay put and must not act on descriptor 3 early, which holds because it reads the socket first. If the holder is let go of while the command is still running, the runner then waits for the command. A retired runner exits 0. Starting a standby while one is already held retires the old one first.

The test is a new pair of rows in `detachedRuns`, with a `standby` column that is empty, "retired" or "let go". When the column is set, the test starts the standby instead of the plain launch. It then launches an ordinary child and a `Lifetime::Tied` child so that any leak of the holder's end would show. In the retired row it terminates the command while the holder still exists, checks after a short wait that no mark file exists and the runner is still alive, and then retires. The runner should then exit 0 with no mark written.

In the let-go row the test destroys the holder while the command is still running. It checks that the runner still waits and has written nothing, then terminates the command and expects the mark to appear. The final mark check gains the condition that a retired standby wrote nothing. Both extra children are terminated at the end.